Undo history fills with repeated copies of the same show: a press without movement, a click between edits, or a delete with nothing selected each add an entry, and such a no-op push also empties the redo list. Only real changes should be recorded, the way forward should survive clicks that change nothing, and an addition should be recorded after it as well as before.

Today every call to `saveStateForUndo` pushes a snapshot of the show and clears redo, whether or not anything changed since the newest entry. So `addAudienceArea` leaves one entry, recorded before the area exists. A node drag followed by a drag of the whole area on the canvas leaves four entries, because each drag pushes before and after itself, even though the state the first drag records after itself is the same show the second drag records before itself. I plan to make the push compare the live show with the newest entry and do nothing, leaving redo intact, when they match. Edits such as adding an area or deleting a path then also push after themselves, so the finished state is recorded too. The compare runs on every push, so a benchmark of a push right after a small move in a large show is worth having.

In this canvas test, `addAudienceArea` should now leave two entries: before the addition and after it. The drag sequence should leave three, since the second drag's opening push finds the show the first drag left. Other suites' counts drop where pushes were redundant. They also need a case where a push after an undo records nothing and redo still works, and one where an edit after the undo ends the old way forward.